Choosing New or Open on a changed project throws away the unsaved input and results without asking anything. Only Quit asks whether to save first. New and Open should ask the same save questions before the work is lost, so nobody loses a project by accident.

The window's quit path already asks the two save questions, one for the input and one for the results, through askToSaveBeforeQuit. NewProject and OpenInputFile reset or replace the model without calling it. I am renaming that function to askToSaveWork and calling it first in both commands. If it returns false (the user cancelled, or a save failed), the command returns and the project stays as it is. Open also now returns early when the dialog is cancelled or the file is refused, so the old results are not refreshed away. The question is asked before the file dialog, as Quit asks before exiting.

Existing tests run strict, so the new questions would fail them. The shared test header gets a declineSaveQuestions helper that queues No answers. It does nothing unless InputChanged is -1. It then queues one No per question, for InputSaved and ResultsSaved when each is not -1. This mirrors the conditions under which askToSaveWork asks. Tests should pin down that New and Open still behave the same once the questions are declined.